When the device answers a serial-number request, the driver emits the serial-number signal before its own log line about that answer is written, so anything a receiver logs appears ahead of it and the log reads out of order. The driver's line should come first. Several driver behaviours also have no test: a version answer carrying no text, packet accept/reject during extraction, extraction frames arriving while idle, the two-stage erase answer, an empty download, and switching diagnostic mode off mid-download. These should be pinned down so later work on the driver cannot quietly change them.

In the serial-number branch of handleCommandReceivedStr, the driver builds a QDebug object and streams the log tag, a label and the quoted parameter into it, then emits receivedDeviceSerialNumber. QDebug writes its text only when it is destroyed, and that object lives until the end of the case block, after the emit. So every slot connected to the signal runs, and may log, before the driver's own line appears. The existing test only checks that the line is in the captured log at some point, so it cannot see the ordering.

The smallest fix is to put the QDebug in its own inner scope, closing before the emit, so the destructor flushes the line first. I prefer this to rewriting the line through the plain log() helper. That helper takes a finished string, so I would have to rebuild the quoting by hand, and the exact text the test matches, the parameter in double quotes, could drift. A short comment at the closing brace should say why the scope is there, or someone will fold it back.

To test the ordering, I connect a slot to receivedDeviceSerialNumber that records whether the capture already holds the line at the moment the signal fires. The test then asserts that flag instead of checking the log after the fact.

I also want coverage of behaviours that currently have none. A version payload of four 0xff bytes should be reported as "Unknown", both through the signal and through getDeviceVersion. A later boot-version request should pass through AskingForBootVersion back to Idle without changing the stored version, without emitting another version signal, and without leaving the response timer running. For extraction, I use a data-driven test. In one row the memory splits into two packets and the driver sends two acceptance frames. In the other row the device damages the second packet, and the driver answers accept, reject, accept. Both rows must deliver the full memory once, in the Idle state, with one extraction request, no failure, the response timer stopped and the extraction timer still running. That timer keeps running until an erase or the controller ends the download.

The edge cases are frames that arrive while Idle. An extraction acknowledgement should stop the response timer. A data packet should not be acknowledged. An end frame should still emit ventilationsExtracted with the data that has gathered, and send nothing. For the erase, I record each answer to command 8 from a slot connected after the driver's. "acked" must leave the state in ErasingVentilations, with no end signal yet, the extraction timer running and the response timer stopped. "erased" must return to Idle, emit ventilationsExtractedEnd once and stop the extraction timer, and the device must see exactly one erase frame.

Two more cases round this out. An empty download ended by the controller through exctractionVentilationDidRespond should log that call, stop the extraction timer, return to Idle with no tasks left, and send no erase and no end signal. Calling sendDiagnosticOff during a download should emit disablingDiagnosticModeSent at once and queue one task. The diagnostic-off frame must not go out before the extraction ends, must go out exactly once afterwards, and must leave the device out of diagnostic mode and the driver Idle. These tests rely on the simulated device's setters, such as setVersionPayload, setBootVersion, setEraseAnswer, setDiagnosticMode and injectFault. They also need the Driver's responseTimer and extractionTimer accessors, and I still need to confirm that these all exist.